The lecturer register ("Hocalar") checks the staff number and derives the branch-account number from the IBAN only when the row is posted through one specific path. A clerk who leaves a row another way, such as moving to another record, can store a staff number that is too short or duplicated, and can keep a stale branch-account number. Every post of a register row should refuse a bad staff number with the usual message and keep the row for mending. The branch-account number should follow the IBAN as the clerk moves through the grid. The IBAN and branch-account rules should be defined once for every checker.

Today `PostLecturer` does everything in one call. It asks `LecturerPostRefusal` for a refusal and shows it in the message box ("HATA:", "TamamHata1"). If deriveBankano is set, it writes the derived `Bankano`. It then posts, and it catches `store::KeyViolation` to show `kStaffNumberRefused`. That only protects the posts that go through this function, so any other way the grid posts the row skips the staff-number rules. `Bankano` is also refreshed only at that moment. The header also declares `DeriveBankano` and `ApplyBankanoDerivation` here. Meanwhile two checker files each keep their own copies of the branch-account and IBAN rules, along with a local `Unreadable` exception.

I want the rule to run before each post of the table, whichever way the row is left. A hook that the grid calls before posting cannot show a box and return false; it has to stop the post. So `CheckLecturerPost` throws `store::StoreError` carrying the refusal text. The grid then shows it with the same caption and button and keeps the row unposted with its values. Posting stays with the grid. I have to check that the grid really shows a `StoreError` that way, and that a key violation raised by the post itself still ends in `kStaffNumberRefused`, since the explicit catch goes away.

Derivation becomes `DeriveRegisterBankano`. It writes only when the IBAN yields a value that differs from the row's current `Bankano`, and it puts a browsing row into edit first. This lets the grid call it on entering the branch-account column and on leaving the IBAN column without making clean rows dirty. `DeriveBankano` itself moves to the shared lecturer rules header, along with the branch-account and IBAN checks and `UnreadableValue`. The two checkers then include that header and stop duplicating the rules. Callers of `ApplyBankanoDerivation` and `PostLecturer` still need finding and updating.

Tests should pin down these behaviours. A staff number that is not exactly 5 characters raises `StoreError` with "Sicilno yetersiz". One that another row already has raises it with the duplicate message. A 26-character "TR" IBAN yields characters 16-19, "-", and characters 20-26. Any other IBAN leaves `Bankano` alone and returns false. A row whose `Bankano` already matches is not put into edit.